When a report's name in the destination folder is a symbolic link, preparing the folder does not say clearly why a set cannot be written there, or what will happen to the file behind the link. It should stop the set before the first report whenever the link leads outside the folder, to nothing, to a folder, or cannot be followed at all. The line should name the link and where it leads. The one accepted case is a link to a regular file inside the folder. There the delivery should replace the link itself and leave the file it led to untouched. Users need to know what a run will overwrite.

The destination checks run in `DestinationFolder::prepare`, before any report is made, and failures come back as a line in `why`. I need to confirm how a link at a target's name is handled there today. Any acceptance has to hold at delivery too: `deliverToFolder` renames into place, and that replaces the link rather than writing through it. What I want pinned is the refusal line and the outcome for each kind of link. A link's text alone doesn't tell a user much, so the line should give where it leads: relative text resolved against the folder, absolute text as it is. For a link that loops, resolution fails, so the line gives the raw text and the system's reason.

The refusals are "cannot write <link>: it is a link to X, which does not lie in <folder>", "which does not exist", "which is a folder" and "which cannot be followed: <error>". The only accepted target is a regular file inside the folder. In that case the new report takes the link's place and the file the link led to stays as it was. I reject links to folders even when they lie inside, because the report would not be a file there.

The edge cases are a link going up and out ("../elsewhere.pdf"), which must be judged by where it leads and not by its text. There are dangling links both inside and outside, a folder inside and a folder outside, a link to itself, and the accepted file inside. One table-driven test covers them all. For each case it recreates the link and snapshots the scratch tree. Each refusal must give the exact line and leave the tree unchanged. The accepted case delivers and checks that `R.PDF` is no longer a link, holds the new text, and that `kept.pdf` is unchanged.

Two supporting changes are needed. `snapshotTree` currently names entries with `fs::relative`, which resolves paths through the file system. That probably fails or misnames entries for a self-referencing or dangling link, so it should use `lexically_relative`. Also, several test files carry private copies of helpers such as the owner-and-text reader, the user namer, the rename seam and the fork-and-kill delivery. Since I'm touching the shared testing headers anyway, I'll move those helpers there so the new destination tests and the existing recovery tests use one copy.